Some failures still reach the user under a different heading from the rest. A "no link to the register" failure in the goods read, and the out-of-memory and internal-error messages that end a command, open with the program's own caption, «РРО «ОРНЕТА»:». Other commands open with «Ошибка:». Every failure a command ends with should read the same way, starting «Ошибка:», so users see one consistent failure box.

At present the path a command's failure takes decides the caption. Exchanges the command guards report through a failure box whose first line starts «Ошибка:». An exchange the command leaves unguarded, such as the goods read behind the «считать» button, falls through to the program-wide handler, and that handler prefixes the program caption instead. Out-of-memory and range-check failures that escape a command take the same path, so their first lines differ only in the prefix. I plan to route these escaped failures to the same failure box. The two exchanges then become identical for the user, rather than being treated as a separate, captioned case. The message body should stay unchanged: «Нет связи с РРО. Проверте настройки» followed by the missing-address hint, and the memory and internal-error texts word for word.

The first-start tests encode the old split. The "read goods" row expects a separate captioned string, and both escaped-failure rows expect the caption. I am changing them so the read row reuses the «Ошибка:» link message, and the memory and range rows expect «Ошибка:» followed by the same body. The comment stays, now saying the unguarded exchanges also end in a failure box. Link-failure wording elsewhere is also moving toward a per-case first line, so those expectations probably need checking as well.